Accounts have no way to cap how fast a sending run hands messages to their server. Many providers refuse or block senders that exceed a per-minute or per-hour quota, so a large run can get cut off partway. Each account should carry two optional limits, messages per minute and messages per hour, with 0 meaning no limit. The limits must be saved with the account in the stored account line and read back from INI-style settings. Older saved lines without them must still load, and negative or junk values must never produce a negative limit.

The account line format is driven by the kAccountFields table. Each entry pairs a Kind with a member pointer. Writing visits each member and calls an overloaded formatValue picked only by the member's C++ type. Reading goes the other way through readValue, which does get the Kind. Security was appended after the original fifteen fields, and older lines simply lack it. I can append MaxPerMinute and MaxPerHour the same way, after Security, and lines without them will still load.

The awkward part is the formatting. The limits are qint32, like Number fields, but I want 0 written as an empty piece, much as Flag writes false as empty, so lines for accounts without limits stay short. Overload resolution on type alone cannot tell a limit from a plain number. I could make the limits a distinct wrapper type, but that would leak into tAccountObj and every caller that assigns a plain int. Instead I add a Kind::Limit and pass the field's kind into every formatValue overload. Only the qint32 overload looks at it. For a Limit it returns an empty string when the value is 0 or below, otherwise the number. The lambda in the line builder already has f in scope, so it just forwards f.kind.

For reading, a Limit is parsed like a Number, by its leading digits through leadingInt. The result is then clamped with std::max(0, …), so an empty piece gives 0 and a hand-edited negative value gives 0, never below. The qint32 path that handles other kinds stays as it was. std::max needs <algorithm>.

The INI reader readIniAccount also has to pick up MaxPerMinute and MaxPerHour through the same number helper it uses for other integers. That helper probably does not clamp, so I clamp both fields to 0 right after reading. Elsewhere the JSON account fields, the profile table columns and the preferences spin boxes gain the limits too, and the sending run has to honour them. Those live in other files.

Tests should pin down a few things. An account line with limits set round-trips. A limit of 0 writes as an empty piece and reads back as 0. A line that ends at Security loads with both limits at 0. A negative value, in a line or in the INI, comes back as 0. End to end, a run against the sink with two per minute and three per hour should wait after the second message and again after the third. Each recipient should still get exactly one message.